When the program is killed while a tethered camera is downloading a frame, the next start finds a download in the temporary folder but cannot tell which series frame it belonged to or where it should go. The result is that a whole picture can be lost. Each exposure's download should record where its files are meant to be saved, and that record should apply to that exposure only.

TetheredCamera::startExposure currently captures only the weak self, the PTPCamera, the exposure count and the bulb duration. It then queues the start on the camera's device queue. Nothing in it knows where the frame is meant to be saved. The device layer can now note a place with a download, so the main thread needs a way to hand that place over before each start. I plan to store the place in nextPlace_ on the main thread, because that is where placeNextExposure and startExposure both run. startExposure will take it with std::exchange and move it into the queued block. That block calls ptp->setDownloadPlace as its first step, so the PTPCamera holds the place on its own queue when the download begins. I am not setting the PTPCamera directly from the main thread, because its state belongs to the device queue.

The exchange happens before the isExposing_ check. A start that is refused while one is already running still consumes the place, and a later start without a place passes nullopt, which clears the old one. A test should pin down three things. First, a place reaches setDownloadPlace for the start that follows it. Second, a second start without a call passes no place. Third, a refused start does not leak its place to the next one.